The filename property in the object inspector says it has a dialog, because it reports paDialog, but clicking its ellipsis button opens nothing, so the user can only type a path by hand. Clicking it should open a file-open dialog at the current value, and the file the user confirms should become the new value.

TFilenameReferenceProperty is a TStringProperty whose attributes are paDialog | paRevertable. It does not override Edit, so the ellipsis is shown but the click probably falls through to the base string behaviour. I will declare Edit as an override in the header and implement it in the registration unit, next to the other property editors such as TQZScriptEventsProperty::Edit. The dialog is a TOpenDialog owned by Application. I hold it in a unique_ptr so it is freed on every path, which means adding <memory> plus the FileDialogs and Forms headers. It starts in ExtractFilePath of the current value with FileName set to that value, and its filter is "All files (*.*)|*.*" because the property has no narrower file type. I OR ofShowHelp, ofPathMustExist and ofFileMustExist into the existing Options rather than replacing them. SetValue runs only when Execute returns true, so a cancel leaves the value alone. An empty value just gives an empty folder and file name.

For tests, TOpenDialog::Execute will write its filter, options in hex, folder and file to the debug output. That lets a test check that the dialog opens with the right folder, file and flags, that a confirmed file is stored, and that a cancel keeps the old value.